Turning a design run into a given section for checking lays out every bar. Only the section's width, height, bar count and bar diameter are used from that layout, so the work is wasted. The given section should be built without placing bars, with the same values as today.

Today FromDesign calls section::LayoutSection with the run, twoRows and where, which places every bar in rows. It then copies only WidthMm, HeightMm, BarCount and BarDiameterMm into the GivenSection. The check lays the section out again later, so this first layout is pure overhead. The bar choice is now split out of LayoutSection into BarsOf, which gives the count, diameter and area, with the whole-32 mm-bar fallback when BarRow lies outside the assortment. I can use that directly. The width and height can be taken from the run the way the layout takes them, as result.Width and result.Height times 1000.

The main risk is drift from what LayoutSection produced. I need to confirm that the layout really computes width and height as metres times 1000. I also need to confirm that BarsOf gives the same count and diameter in both the normal and fallback branches. Tests should check that FromDesign's fields match the layout's for an in-range BarRow, a negative BarRow and one past the end of the assortment.